The kit header's comments mislead app developers in several places. They suggest that an app can post the will-terminate notification itself, but no public header lets it reach that notification center. They call createChannel's id refusals vague ("the service refuses the id"). They leave out how sendMessage treats zero bytes, sends made while logged out or reconnecting, and the too-often limit. They also never say that rate limits and refusal meanings come from the underlying vy::rtm operations. The header should state the real rules, so apps can handle these cases without guessing or reading the implementation.

The header already says that completion codes are the vy::rtm enumerations, passed unchanged. It stops there, so a reader cannot tell what TOO_OFTEN or INVALID_ARGUMENT means for a given kit request, or which rate limit applies. The lower layer's headers are getting precise text on this: fixed windows that do not slide, per-operation refusal codes, and channel join and getMembers limits. The cleanest fix is for this file to say that each request's limits and refusals are those of the vy::rtm operation it makes, and to point at <vortm/rtm_service.h> and <vortm/rtm_channel.h>. Copying every number into the kit header would let the two drift apart.

The comment on VoRtmApplicationWillTerminateNotification is wrong in spirit. It tells apps to post the notification "for apps that use the library's notification center", but that center is internal and nothing public lets an app post to it. I could expose a posting function instead. That would add API surface only to duplicate applicationWillTerminate(), which already exists. So I keep the constant and describe it as the name the kit watches under. I also direct apps to call applicationWillTerminate() or logout(). For applicationWillTerminate() itself, "logs out" is too loose. Saying it does what logout(nullptr) does tells the reader that no completion is involved.

sendMessage needs the most added text. The size rule stays: 1 to 32,767 bytes, with an empty or longer text completing with PEER_MESSAGE_ERR_INVALID_MESSAGE. The lower layer's 32,768-or-more refusal matches that bound. Three rules are missing today. First, text is sent up to its first zero byte, so binary payloads must be encoded. Second, a send while not logged in, including during reconnection, completes with PEER_MESSAGE_ERR_USER_NOT_LOGGED_IN (102), with or without offline storage, and nothing queues for the login. Third, PEER_MESSAGE_ERR_TOO_OFTEN comes when 300 sends await results and the oldest was sent 3 s ago or more. The service header counts peer and channel sends together toward that 300. The existing 10 s time-out caveat stays.

For createChannel, "or the service refuses the id" hides the actual rule. The new wording is: null for a duplicate id, an empty id, or an id of 256 bytes or more. The lower-layer text I am aligning with does not state that bound, so the kit's id check still needs a look to confirm exactly 256 and its comparison. The channel wrapper header needs matching work on zero bytes, reconnection behaviour, and where its rate limits come from. That part is being updated alongside this one.

Since this is documentation, tests should pin the documented behaviour so the words stay true. createChannel should accept a 255-byte id, and return null for a 256-byte id and for an empty one. A message with an embedded zero byte should arrive truncated at that byte. A send while logged out or mid-reconnect should complete with 102, both with and without offline storage. The 300-pending send case with the oldest at 3 s or more should give TOO_OFTEN. applicationWillTerminate() should leave the kit logged out, just as logout(nullptr) does.